When the installer runs interactively with its windows, it ignores /D= and /LOG=. Those switches only take effect in the unattended /S and /P modes. A package manager or an administrator who passes a target folder and a log path to the interactive installer gets the default folder in the folder panel and no log at all. The wizard should start its folder panel at the /D= folder. With /LOG=, it should write the same kind of log an unattended run writes: title, command line, steps and files, answers, errors and exit code. If that log file cannot be created, the installer should say so in an error box and end with the bad-command-line exit code.

Today RunInstaller sends a clean interactive line to RunSetup. RunSetup takes no CommandLine and no command text, so everything the user put on the line other than the mode is dropped. RunSetup is also the entry used with no arguments, and it has to keep working. I'll add a RunWizard that takes the line and its command text, have RunInstaller call it, and reduce RunSetup to a call with an empty CommandLine and a plain "brontel-setup" text. The other way would be to widen RunSetup's own signature, but that would push arguments onto every caller that has none to give.

Inside RunWizard, the InstallLog has to be declared before the application so that it outlives the main window, which writes to it. When line.Log is set, I build the log through env.Files(). If that fails, I still call `ready` so tests can record boxes, show an Error box that carries error.message(), shut the modules down and return kExitBadCommandLine. The title and command line go into the log first. A failure in CreateForm is logged as an "Error:" line. After the run, log.Exit records the exit code. The main form needs SetLog and SetFirstFolder. WizardObserver needs an optional InstallLog pointer so it can note each answer, warning and retry/cancel decision; a null pointer keeps it silent.

A test should run with a quoted /LOG= and a /D= split across arguments by a space. It should check that txtDestPath starts at that folder and that the install lands there. It should also check that the log starts with the title and command line, contains the destination, the expanded files and the answers, and ends with the completion message and "Exit code 0".